The POSIX and Windows versions of TChildProcess::ReadLine each carry their own copy of the code that cuts one line out of the buffered output. The two copies can drift apart. I want a single shared way to split lines, so both platforms hand back the same lines.

ReadLine in this POSIX file looks for the first '\n' in FImpl->FBuffered. If it finds one, it copies the text before it, erases that text and the newline from the buffer, drops one trailing '\r', and returns the line. If not, it works out the time left before the deadline and waits for more output. The Windows file has the same block word for word. Both files already include platform/Text.h's neighbours, and Text.h is where the Latin-1 text helpers such as Trim live. So I move the block into a function there that takes the buffer by reference and returns an optional line, and each ReadLine calls it at the top of its loop.

The behaviour has to stay exactly as it is now. A lone CR is kept, only the first line is taken, and nothing is taken without an LF. Tests should pin LF, CR LF, a buffer holding no line end (which must be left untouched), an empty line, and two lines in one buffer.